Decoded reader settings carry the relay time, master card and trigger time as text, though they are numbers. Every consumer re-parses them: the scan row calls toInt on the relay time, and the fuzz check parses the master card back to confirm it fits 32 bits. The form field for the trigger time is also called loopTime, while the named field and the reply use "trigger_time". I want these decoded values held as numbers, with one consistent name for the trigger time.

Today ReceivedSettings hands the settings panel strings. show() passes relayTime, *masterCard and *triggerTime straight to setText, and send() fills SettingsForm's loopTime from txtLoopTime. The master card decoder produces a decimal string, and the tests compare against literals like "161". Because the values are text, other code has to convert them again: scanRow and the fuzz harness both do this. That is why I make the decoded struct numeric: relayTime as a number, masterCard as an optional 32-bit value, and triggerTime as an optional number. Formatting then happens only where a widget or an outgoing form needs text. I keep SettingsForm as text, because it mirrors what the user types and the encoder validates it, for example rejecting "12a" or "-1". So the panel, BusView and settingsRow wrap values in QString::number, and the default trigger time becomes the number 5 rather than "5". Renaming loopTime to triggerTime touches every designated initializer and ApplyField.

Edge cases: QString::number prints plain decimal, which should match the earlier decimal strings. An absent master card still leaves the previous text in place, so the comment in show() still holds. Tests should pin DecodeMasterCard returning the number or nothing: malformed fields like "0000FFF", "0000FFFG" and all spaces give nothing, and "  00FFFF" gives 65535. They should also pin the per-model received and scanned values as 0xA or 0xA1, and the fuzz round trip through EncodeMasterCard.